Configuration and module values are parsed with a plain base-10 strtol. A number that does not fit the board's 32-bit long is silently truncated or saturated into a wrong address or value. Out-of-range numbers should be rejected visibly, with a log line naming the key or column, and not quietly used.

Today aEntero is just strtol in base 10, and filasPorDireccion, mapaPorDireccion, variablesPorTipo (which calls strtol itself) and the ppv_d+_preview read all lean on it. On the board long is 32 bits, so a larger number in the database does not come back as the number written. Nothing logs it, so nobody learns which key is at fault. I want the conversion bounded to INT32_MIN..INT32_MAX. When a value is out of range it falls back to 0, as unparseable text already does, and it logs one line per text. To make that line useful, aEntero takes the name of the key or column. Every caller then has to pass one: the module type, the key, or "variableModulo.dirTralun".

An address is different from a value. An out-of-range address cannot simply map to 0, because 0 would collide with a real entry. So filasPorDireccion drops such a row, with one log line, using an in-range check that returns an optional. For the preview seconds the default 900 is the right fallback, not 0, since start times minus it must still fit. I'll reuse the shared sys setting/cell number helpers rather than hand-rolling errno checks. Tests should pin down three things. INT32_MAX still parses. One past it reads 0 and logs once. An oversize address drops the row while the other rows stay in database order.